When a take of the lock takes over a line that names the word's writer as a process of this machine, this boot and the first PID namespace, the word's facts still come from a walk over every process. The id is already known to be that process's own id, so the walk is needless work on every open. Instead, that one process should be looked at by itself. The facts must stay the same as a walk would give, and a writer that has ended must still read as free to take over.

Today gatherWordFacts(fd, word, marksKept) holds no facts about how the lock was taken. When the word names a process, walkFacts walks the machine's processes to find the writer and what it has open. The last walk is cached per device, inode, word, marksKept, self and mtime. But when the take took over a line of the writer that left the word, and that line named the machine's first PID namespace, the word is that process's real id there. I can ask kill() whether it runs and look at that one process through namedProcess. No walk is needed.

I'll pass the taken line in from the lock through a default argument, so callers that lack it keep walking. The look-up applies only when the pid equals the word and the line is of the machine. The cache has to be keyed on whether the look-up was used. Otherwise a look-up's facts would serve a caller that needs a full walk, and the other way round. Several edge cases need care. A process that /proc hides but kill() sees (EPERM) has its files unseen. A process whose own id differs, as in a container, wrote no word of this id. A process that vanishes mid-look is rechecked with kill(). If we are not in the first namespace, nothing is looked up.

The test skips outside the first namespace. For an open child and a closed one it checks four things: the look-up does no walk, it names exactly the child with the right OpenFiles state, and judgeWord gives Busy or TakeOver. A line of another pid, or one not of the machine, still walks. The second of those is served from the first's cache, so there is only one walk. A reaped child must give no named process and a TakeOver.